Every window that lets users sort a grid by clicking a column title has to connect the click to the sorting routine itself. Each does it by hand, and some may skip the usual error guarding. I want one shared way to wire this up. That way, title-click sorting behaves the same everywhere and follows the normal handler guarding.

Right now the file only offers ZoradPodlaStlpca. It takes a grid, a query, a sort state and a column. It tints the sorted column light green and resets the others to the window colour. Callers still have to connect DBGrid::titleClicked to it, and each form probably writes its own lambda for that. Those hand-written connections can drift apart. In particular, they may not wrap the handler in guarded, so an error from the reopened query can escape. The header comment says those errors are not caught inside the function.

I'll add a small helper in this file. It connects titleClicked to a guarded lambda that calls ZoradPodlaStlpca. It takes a context QObject so the connection lives only as long as the context object. It takes pointers rather than references because the lambda captures them for later use. That means the grid, query and state must outlive the context object, which callers should respect.

The header needs a forward declaration of QObject and the new declaration. This file needs to include the guarded header. Existing hand-made connections should probably move to the helper, and those call sites still need a look.

A test should check two things. A title click sorts by that column. An exception from the reopen goes through the guard instead of escaping. It should also check that destroying the context object breaks the connection.